The shared test helper can only decode PNGs by reading reference pictures from the drawing reference folder by name. Other tests need to check PNG bytes they already hold in memory, such as what the encoder just produced. Because of that, the output test carries its own private copy of the libpng decoding, and another test pulls in png.h itself. One shared way to decode a PNG from bytes is wanted, so that the test suites stop duplicating decoding code. The reference-loading behaviour should stay as it is.

Today loadReference builds a path under TOLVANE_SOURCE_DIR's reference folder and calls png_image_begin_read_from_file. It then reads straight RGBA into a Reference, whose width stays 0 on failure. The output test needs the same decoding, but for a buffer it got from encodePNG, so it defines its own Decoded struct and decode function with png_image_begin_read_from_memory. That is a second copy of the same libpng simplified-API sequence.

I'll split the helper. A decodePNG takes the bytes as a std::string and reads them with png_image_begin_read_from_memory. It keeps the same format setup, size calculation and width-0-on-failure contract. loadReference then just opens the reference file in binary mode with an ifstream, slurps it through istreambuf_iterator, and passes the bytes to decodePNG. That needs fstream and iterator. A missing file gives an empty string, the memory reader rejects it, and the width stays 0 as before, so callers that check width keep working. I'm using std::string rather than a byte vector because loading a file into a string is natural. Callers holding a vector<unsigned char> can construct a string from its range.

The output test then drops Decoded and decode and calls testing::decodePNG. It indexes pixels with a small lambda over rgba in place of the at() member. Reference stays a plain struct, and only its comment changes to say it is a picture as straight RGBA. The round-trip test still has to pin down straight, not premultiplied, alpha: the half-red pixel reads 255 red, its alpha is near 128, and the transparent corner is 0. Reference comparisons through expectClose should behave exactly as before. While here, I'll rewrap the expectClose signature to fit the line width.